When a data file belongs to another user who can write it but the current user cannot, the "not writable" explanation still says the file is read-only. That misleads people into chasing a read-only flag. The message should name the file's owner and mode instead.

In whyNotWritable, once links and non-regular files are ruled out, any positive isReadOnly(path) gives the plain 「…」 が 読み取り専用 です text. But "read-only" should mean the owner's own write bit is off. A file that another user keeps to themselves, with S_IWUSR set and no write for group or others, trips the same branch. The user is then told to clear a bit that is already set. I keep the existing branch and narrow it. I stat the path. If the owner's write bit is set, I ask AccessRight::missing(path, st, AccessRight::Write) for an explanation, which probably names the owner and mode. I return that text when it is non-empty.

In every other case the read-only text stays: stat fails, the owner bit is clear, or missing finds nothing lacking. That way no case ends with no answer. Following links with stat is fine here because refusedLink has already run. The folder checks below are unchanged. A test should pin both sides. A 0444 file should still be reported as read-only. A 0644 file owned by someone else should get the owner-and-mode explanation.